The backup-type support check inside TqModuleUniversal::run_operation is an inline switch nested in the larger operation switch. That makes run_operation harder to read, and the check cannot be reused or tested on its own. I want the check to be a self-contained piece of logic that depends only on the module options. It must keep exactly the same results: the same exit statuses and the same error messages for full, incremental, differential and unknown backup types.

Today the op_backup_type_supported case in run_operation switches on options_.backup_type. Type 1 returns success. Type 2 returns success only if options_.incremental_supported is set; otherwise it logs an error naming options_.module_path and returns type_not_supported. Type 3 does the same with differential_supported. Any other value logs "unknown backup type!" and returns type_not_supported. The logic reads nothing but the options, yet it sits inline in a long dispatch switch, which makes run_operation harder to follow.

I'll move it into a free function in the anonymous namespace, next to finished_status, taking a const TqModuleOptions&. It doesn't need to be a member function, because it touches no other state. Placing it in the file-local namespace keeps it out of the class interface and fits the existing helper pattern. The case in run_operation then becomes a single return of that function's result with options_ passed in. I'll keep the log text and the exit status for every branch exactly as it is, including the leading ": " prefix. Only the line wrapping of the differential message changes. Nothing outside this file should need to change, since the helper is local and the operation's outward behaviour stays the same.

Tests should cover every branch. Type 1 succeeds no matter what the flags say. Types 2 and 3 succeed or fail depending on their own flag. An out-of-range value such as 0 or 4 returns type_not_supported. A quick check that the error output still carries the module path would also guard the messages.